The editor rules tests have two hand-packed table literals that don't match how the rest of the code base is laid out. In SourcesOverlapByWholeComponents, several path cases are squeezed onto each line. In PageChecksRefuseWhatTheLoaderCannotRead, one case runs past the line limit and another crams three statements into a one-line lambda. These should be laid out the way the project's formatter would leave them. The goal is that a formatting pass produces no churn and that the tables stay easy to read and extend. The tests should behave exactly as before.

Right now the cases array in SourcesOverlapByWholeComponents puts two path/verdict pairs on most lines and pads the columns by hand. The last entry, "/a\tb" with ControlChar, already sits on its own line. The formatter won't keep that hand alignment, so every run reflows it. That is probably why the neighbouring files in this pass are also being rewrapped: the settings form's ValuesFromSet call joins onto one line, and the FTP transfer tests split s.Run calls across lines. I'm treating all of this as one consistent formatting sweep, not a logic change.

For the overlap table I put each initializer on its own line. I keep the order and values exactly as they are: "/data", "/data/", "/data/a.txt" and "/" as Overlaps, "/data2" and "/DATA" as Ok, "data" as Relative, "/x/../data" as DotDot, and the tab case as ControlChar. In the page-check table, the "a/b.zip" entry is too long. I break it after the lambda so the expected message moves to a continuation line, and the message text stays byte-for-byte the same. The password-mismatch case sets protection, password and confirmation inside a single-line lambda. A lambda with several statements gets expanded into a block with one statement per line. I keep the page number 5 and the message "Please type the same Blowfish password in both password boxes." unchanged.

The neighbouring ".." entry and the empty-password entry are left as they are. Nothing here changes any path, verdict, page index, mutation or message, so the assertions are the same as before. The check is simply that both tests build and pass unchanged, and that running the formatter again over the file changes nothing.